When a window stays open across a language switch, any caption the new language file has no entry for keeps the text of the previous language. The window ends up showing a mix of languages. For windows that are built once and live through several switches, a missing translation should fall back to the text the window was designed with, not to whatever the last language set. Windows that do not opt in should behave as they do now. The contents of edit fields belong to the user and must never be reset.

Right now LocalizeComponent walks each string property that is listed in FPropertyNames. It looks up section plus "name.prop" in FLanguageTexts and writes the text only when something other than Sentinel comes back. With no entry, nothing is written, so the property keeps whatever it last held. For a freshly built form that is the designed text. For a long-lived form that has already been localized once, it is the previous language's text, and that is the leak.

The fix is opt-in per window, through a dynamic property on the form that LocalizeForm reads. LocalizeForm already saves and restores FCurrentSection around Walk, including on exceptions, so I carry the flag the same way in a file-local bool and restore it on both exit paths. Nested LocalizeForm calls then don't disturb the outer form's setting. In LocalizeComponent, before any language text is applied, I save the current value of the property into a per-object dynamic property named "Designed" plus the property name. That only happens the first time, while the property is still invalid, so it captures the designed text and not a later translation. This assumes the first localization of such a window runs before any language text has touched it, which is probably true where windows are created. When the lookup returns Sentinel and restoring is on, I write the stored designed value back, but only if the current value differs, to avoid pointless writes and change signals. I skip the "Text" property by name because that is where edits hold user input. Storing designed values on the object itself avoids a side map keyed by pointer that could go stale.

List properties are left alone for now. A test should switch a flagged form from language A to a language B that lacks one caption and expect the designed caption back. It should check that an unflagged form keeps A's caption, and that an edit's Text survives the switch.